linkrake-cli searches exactly one FILE. With no FILE it stops with a usage error, even when input is piped in, and naming two FILEs is refused. It should read standard input when no FILE is given and it is not a terminal. Several FILEs should make one sorted list. A FILE that cannot be read should be reported, the rest still searched, nothing listed, and the exit status should be 1.

Right now ParseCliOptions keeps a single input string. It fails a second file with "only one FILE can be searched" and a missing file with "no FILE given", both exit 2. The exit-status test expects exactly these for an empty argument list and for page plus empty. The parser now collects every path into a vector and no longer complains when it is empty. RunCli substitutes "-" when there is no FILE and no --url. Only a real terminal on std::cin still earns a usage error. The test harness feeds stdin from a file, not a terminal, so those two cases now succeed with exit 0 and no error message.

The new edge case worth pinning is a missing file sitting between two good ones. The expectation is exit 1 and the usual "No such file or directory" message. The test should also check that stdout stays empty: the list is all or nothing. The terminal path belongs in the program-level test, which gets a pty for stdin.